In part runs (anything other than the whole run), the rig deals one mix right after another. Whatever the previous mix left on the line, such as a pacing profile still in effect or a link step's reads still queued, gets judged together with the next mix. That produces false faults. Each mix in a part run should be judged only on its own effects, starting from a worked-off line.

Right now `playdeck` picks the earliest deck item, returns if it isn't due yet, and otherwise plays its draw at once. In a part run, mixes follow each other closely, so the next one can start while the stretched pump still runs the previous pace, or while reads from a link step are still pending. The checks then blame the new mix for the old one's leftovers.

I'll add a gate before a due mix is played, and only when `m_o.part` isn't `Part::Whole` and a stretch pump is set (`m_stretchpump >= 0`). If `m_pollfor` shows the driver hasn't polled within a new `LatelyPolledMs` (1000 ms), I reset that pump to a plain `Profile{}` and return without playing, so the mix stays due. Using the driver's own poll as the signal, not a fixed delay, ties the wait to the line actually being worked off. I think `m_pollfor` is time since the last poll, but I still need to confirm that. Whole runs stay untouched. Reapplying the plain profile on every call is probably harmless, but I should check that `applyprofile` is idempotent. A test should show that a part run's second mix isn't played until a poll lands, and that `mixesplayed` counts it only once it is played.